With `--keep`, an automatic backup now keeps earlier versions by moving files around next to the backup file. If one of those moves fails, a run could lose the previous backup, the new one, or both, and still report success. I want a failed move to leave both backups intact. If the earlier backup can't be moved aside, it should stay where it is, the new one should be written beside it under its own time, and the run should end with a warning status. If the new backup can't take the name, the earlier one should be put back and the run should say nothing was written.

Right now `RunAutomaticBackup` takes the session, the settings and the events. It builds its request from `ScheduledChoices(settings)` and has no way to hear about versions to keep. The unattended path is being changed to pass `args.keep` through a new overload. The existing automatic-run tests only check a single write to a single file, so nothing yet pins down what happens when keeping versions goes wrong halfway. That is the risky part. Keeping a version means renaming the current `nightly.qmk` to a dated name and then moving the fresh archive into place. Either rename can fail on a real disk.

I don't want to fake failures by changing permissions on the output folder, because that would block the write as well as the renames. Instead I'll use a hook in the posix host-file layer that runs before each rename and can refuse it based on its source path. That way each step can be failed on its own. The test runs with a policy of three kept versions and passes quiet events, so it exercises exactly the new overload. After each run the test resets the hook to `nullptr`, so a failing assertion can't leak a refusal into later runs.

The first case refuses only renames whose source is the backup file itself. The expected outcome is that the run still writes. `report.writtenAs` names a file beside the old one, and `ExitStatusOf` gives 3. `versionFailure` says the earlier backup could not be renamed. `nightly.qmk` keeps its old bytes, the new archive passes a 7-Zip test, and the folder holds exactly two files. `writtenAs` uses backslash separators, so I take the name after the last `\` and join it to `out`. The test then removes that file so the second case starts clean.

The second case allows renaming the backup file and renaming from the dated "nightly 20…" name, and refuses everything else. So the old file gets moved aside, the new archive can't take its place, and the restore is allowed. The test should then see no write, the original content back under `nightly.qmk`, nothing else in the folder, and no `versionNotes`. A note claiming a version was kept or removed would be false once the old file has been put back.